The service subscribes to topics it also publishes on. For example, it answers on files/<fileId> where the back office chose the fileId. Today those answers come back to the service through its own subscription and are treated as new commands. The client should be able to ask the broker not to deliver its own publications back to it. The service should always ask for this. Brokers that do not support the needed protocol version must keep working: the client should fall back, warn once, and still report refused connections with the same reason texts as before.

Right now `connect()` builds an `mqtt::async_client` from the URL, client id and persistence alone, so it speaks the library's default protocol, which is probably 3.1.1. It connects with `m_connectOptions` unchanged. `subscribe()` passes only the filter, QoS, a null context and the subscribe listener. MQTT 3.1.1 has no way to stop a broker from echoing a client's own messages into its matching subscriptions. Any reply the service publishes under a filter it serves reaches its message callback like any other message. Filtering by payload or by remembering sent messages on our side would be fragile. The protocol answer is the MQTT 5 no-local subscription option, so the client has to be able to open an MQTT 5 session.

I'll add a switch that means "use MQTT 5 with no-local". At connect time I create the client with MQTT 5 create options and derive the connect options from `m_connectOptions`. MQTT 5 calls the clean-session flag "clean start", and the library refuses the old flag there, so the derived options move the value across and clear the old flag. Subscriptions use `mqtt::subscribe_options(true)` only in an MQTT 5 session. The switch can change between connects, so I record which version the current client was built with. Subscribe options and connect options follow that recorded value, not the switch.

An older broker answers an MQTT 5 connect with "unacceptable protocol version", either as the 3.1.1 return code 1 or as MQTT 5 code 0x84. The connect listener gets a hook that runs before the failure report when the broker refuses the protocol. The client uses it to clear the switch with an atomic exchange, which also limits the warning to the first refusal, and to log that the next connect uses 3.1.1 and that own messages will come back. The reason lookup maps the MQTT 5 refusal codes to their 3.1.1 counterparts so the texts stay the same. The service client turns the switch on in its constructor. Its RPC replies should also go through one reply-topic helper.

The tests should cover several things. Each refusal code gives the same text under both versions, and the stub sees protocol level 5 or 4 as configured. Against a real broker, a no-local subscriber never receives its own topic, while a peer's messages published after its own do arrive. A broker that rejects MQTT 5 sees levels 5 then 4 across two connects, the client reports that it no longer speaks MQTT 5, and the warning is logged.